The case-copy code ends its read snapshot and removes a half-built new file through catch-all blocks that rethrow. Each cleanup is written twice, once for failure and once for success, so it is easy to change one copy and forget the other. A tiny local wrapper around UTF-8 text conversion also hides which conversion an error message uses. I want each cleanup stated once and run on every way out of the function. Message texts must read as plainly as the conversion they use. Behaviour, error messages and the order of cleanup must stay exactly as they are.

Today `CaseCopy::copy` wraps almost its whole body in a try block. The catch-all runs `ROLLBACK` on the `read` query and rethrows, and after the block the same `ROLLBACK` runs again with the comment "it only read". `CaseCopy::toNewFile` has the same shape. A try block opens a `SqliteBackend` on the temporary `building` file and runs `copy`, and a catch-all calls `discard()` and rethrows. On success the file is kept and renamed. Separately, the file defines `text(const char*)`, which does nothing but call `QString::fromUtf8`.

The trouble is duplication. In `copy` the rollback on success and the rollback on failure are two statements that must stay the same. In both functions the real logic sits one level deeper than it needs to. The `text()` helper saves a few characters but adds an indirection, and it reads like a translation call. Another file has its own two-argument `text(format, name)` that also fills in `%1`, so the same name means different things in different places. Writing `QString::fromUtf8(...)` at each throw site says exactly what happens.

I'll use `qScopeGuard`, which Qt already provides, and not a hand-written RAII class or the current catch blocks. In `copy` the work is "always roll back the snapshot", so the guard is never dismissed. I create it where the try block used to begin, before the first counts, because SQLite takes the snapshot at that first read. In `toNewFile` the work is "discard unless we got through", so the guard is dismissed right after the copy succeeds. The later rename-failure path still calls `discard()` itself, because by then the guard is dismissed. I'll apply the same treatment elsewhere, probably `DatabaseBackend::write`, `PostgresBackend::open` and `CaseImportWriter::run`. I'll also drop the two-argument helper from the file checks.

Destruction order is the edge case I have to get right. In `copy`, the `to` connection is declared after the guard, so it is destroyed first and the guard then rolls back `read`. Before, `to` lived inside the try block and was gone before the catch ran, so the order is unchanged. `read` is set up earlier in the function, outside the code I'm touching, and it probably outlives the guard; I should still check that. In `toNewFile` I keep an inner brace scope around `SqliteBackend target`, so the backend closes the file before the guard can remove it and before `dismiss()`. Removing a file SQLite still has open, or leaving its `-journal` behind, is what the old try scope avoided, and the brace scope keeps that. The guard lambdas run during unwinding, so they must not throw. `QSqlQuery::exec` and `QFile::remove` report failure through return values, so that holds.

The message changes are purely mechanical. `TargetNotCaseDatabase`, `CountsDiffer`, `ChecksumsDiffer`, `TargetNotEmpty`, `Cancelled` and the target-file messages keep their texts and their `.arg` order. Only the long `DataError` constructions get reflowed. Once its last user is gone, the anonymous-namespace `text` has to be deleted, and `<QScopeGuard>` has to be included.

Tests should fix the behaviour in place. A cancelled copy, using `options.cancel`, must still throw with the cancellation text and leave the source's snapshot ended, so another connection can write to the source afterwards. A copy into a non-empty target without `replace` must throw the target-not-empty message and leave the target untouched. For `toNewFile`, a failing copy must leave neither the `.copy-` file nor its `-journal` behind. A successful one must produce the file at `path` with the returned counts and no leftover temporary. An existing `path` must be refused before anything is created.